Under Wine, a test program that reached the database through the driver manager does not end by itself after main returns. Today each test main hides this by killing its own process. I want programs that leave a transaction connected to end normally and soon. The suite should prove it, and a hung child program must not stall the whole run.

Today `Finish` is a crutch in the test support header. On POSIX it only returns the status. On Windows it flushes and calls `TerminateProcess` on the current process, so any test program that never ends by itself goes unnoticed. Once the real fix lets the process end while a transaction is still connected, I can drop `Finish` from the header and from both platform files, and the test main returns `RUN_ALL_TESTS()` directly. To pin the behaviour, a test re-runs its own executable with a filter and an environment flag. That child installs a wait hook, connects and selects. The parent expects status 0.

`RunProgram` currently waits forever, so a hang would freeze the suite rather than fail it. I'm adding a `within` limit, defaulting to 120 seconds, with the test passing 60. On Windows I wait that many milliseconds, and on a miss I terminate the child, wait for it, and report -1. On POSIX I wrap the command in `timeout -s KILL`, which exits 137. I treat 137 as -1, accepting that a child which itself exits 137 is misread.